IMAP and POP3 each compute their SASL exchanges for PLAIN, CRAM-MD5 and XOAUTH2 themselves, so the same logic is duplicated and the two can drift apart. The mechanisms should behave the same under both protocols, with IMAP still using SASL-IR when the server offers it.

Right now TqmImap::Logon builds each mechanism inline. PLAIN is a base64 string, CRAM-MD5 is a lambda running TqmHmacMd5, and XOAUTH2 uses GetXOAuth2Response with a step that always answers empty. Authenticate takes a name, an already-encoded initial string and a continuation handler, and it treats an empty string as meaning there is no initial response. TqmPop3 repeats the CRAM-MD5 digest code and the XOAUTH2 handling on its own. I want each mechanism defined once, behind a shared interface that exposes a name, an optional raw initial response and a Respond(challenge) method. Then both protocols can use the shared factories. I also don't want to add more string parameters to Authenticate.

Authenticate will take the mechanism and do the base64 encoding itself. With SASL-IR it puts the initial response on the command line, and an empty response is sent as "=" so it is distinct from having none. Without SASL-IR, the first continuation sends the initial response. After that, challenges are passed to Respond, and a nullopt result ends the exchange. Tests should cover four things: PLAIN with and without SASL-IR, the empty-initial "=" case, the CRAM-MD5 digest, and an XOAUTH2 refusal that ends with the server's NO.